When an operation ends, the sidebar and dashboard are rebuilt completely, even if the repository did not change. The result is flicker and lost widget state. The end of an operation should give the commands back their enabled state in place, and leave full rebuilds for actual repository changes, which have their own signals.

Right now Sidebar::showBusy() only handles the start of an operation. It checks a local m_shownBusy flag, sets it, and calls m_idle.setBusy(true). When busy goes false, MainWindow schedules SidebarPart | ContentPart, so both views get rebuilt. The Dashboard uses the same one-way pattern. I want showBusy to take a bool and go both ways. The built-busy state should live in IdleControls, which render() primes through rebuilt(m_controller.busy()). Then m_shownBusy can go, and Sidebar::showBusy becomes a thin inline wrapper around m_idle.show(busy).

The dashboard has an edge case. If the snapshot differs from the one shown, the end must fall back to render(), so re-enabling applies only when *snapshot == *m_shown. A partial tags rebuild that happens while busy has to mark the idle controls through partlyRebuiltBusy(). The undo-discard button also needs to be registered with m_idle, because it is probably not registered yet. MainWindow should schedule BusyPart for both start and end, and hold focus only when busy. The test should run a busy toggle in both directions, including the undo-discard case, and check that the controls come back in place.